The style dialog, used for point, polyline and polygon styles, lays out its labels, drop-downs, colour buttons and Ok/Cancel at fixed pixel positions, and its size is fixed too. When the desktop uses a larger font than the one these positions were measured for, the text no longer fits. Labels run into the controls under them, rows overlap, and the buttons can be cut off at the bottom edge. The dialog should stay readable at any desktop font size. Each label should sit fully above its control, no two rows should overlap, and the dialog should grow enough to show the buttons. With the default font it should look as it does now.

At present every row is placed with a hard-coded top. The line width row is at 8, the line colour row at 54, and the third row at 100, where polygons get a fill colour and polylines get a line style. The font rows are at 158, 204 and 250. AddLabel puts a label 18 pixels tall at that top, and AddComboBox and AddColourButton put a control 24 pixels tall right under it. Ok and Cancel are at y 302 with height 26, and setFixedSize locks the dialog at 360 by 338. Nothing looks at what the widgets need. A label whose sizeHint is taller than 18, or a combo box taller than 24, simply overlaps the next row, because the next row's top is a constant.

The cause is that the spacing between rows is a fixed number and never follows the widget heights. I want a running cursor instead. A member m_nextTop starts at 8 in the header. Each label and its control go at the cursor, and the cursor then moves down by the heights they really used plus a small gap. For the heights I take the larger of the old constant and the sizeHint. That keeps the default layout close to today's and only grows when the font demands it. I could have replaced everything with a QVBoxLayout or QFormLayout. But the shape preview and the symbol strip are painted at fixed positions, and the font rows must start level with the sample, with the font controls at kWideWidth so they sit beside it. A layout manager would fight those painted areas, so a cursor with minimum tops is the smaller, safer step.

The top parameter leaves AddComboBox and AddColourButton, and AddLabel turns into PlaceWithLabel(id, control, width). That one routine places the label and the control, sets the object name, advances the cursor and also sets the label's buddy. The header declarations change to match. The font block must not move up when there are fewer rows above it. A point style has no line rows, for example, and would otherwise pull the face name up into the preview area. So before the face name I set the cursor to the larger of 158 and the current cursor plus some gap. The buttons use the same rule against 302, and their height is the larger of 26 and the Ok button's sizeHint. The fixed size is set only after that, from the buttons' bottom plus a margin. That means setFixedSize moves from the top of the constructor to after the buttons, and kDialogHeight goes away.

There are edge cases. With the default font, the third row and the font rows come out at the same tops as now: 8, 54, 100, then 158, 204, 250. That holds as long as the sizeHints do not go over 18 and 24. The gap I add is 4, which with 18 and 24 gives the old 46-pixel step. The new dialog height is 302 + 26 + 10 = 338, the same as before. The three paths through the constructor differ in how many rows come before the font block, and the clamp keeps each of them correct. One thing still needs a look: whatever paints the preview and the sample may assume the old fixed coordinates. It probably stays correct because the font rows only move down, but I should check that the sample and the symbol strip don't overlap controls that have been pushed down.

Other places that find controls by their numeric object name keep working, since names are still set from the id.

A test should build each kind of dialog with the default font. It should check the row tops, check that the buttons are at 302, and check that the dialog is 360 by 338. It should then apply a large application font and assert three things. Each label's bottom is no lower than its control's top, no control overlaps the next label, and the dialog's height covers the bottom of the buttons.